The table keeps no account of what happens in play, so a player cannot look back at the deals, the ante, who bet, raised, followed or folded, what the computer said, or how each hand ended. A visit's hands should be recorded match by match. When a match ends in bankruptcy, its result should be kept at once, so a crash while the player answers "play again?" does not lose it. A failure to keep it should still be reported, but only after the player answers. A machine without audio output should not break the start of each new table.

Right now the round flow only drives the screen and the money. BtRunGameClick takes an ante of 5 from each side and puts 10 in the pot. Streets are dealt in BtRunGameClick, DealLaterStreet and the loop in ShowAll. SettleAndAnnounce turns cards 1 and 6 face up and compares the hands. GameFinished updates the player's Win or Loss count and asks whether to go on. None of this is written down anywhere the player could review later. StartMatch also sets the music itself on the first match, marking it Unchosen with track 100 and calling MusicRandom1Click, and that gives no way to handle a missing audio device.

I will feed a hand history held on the table context at the points where things happen. That works better than rebuilding the history afterward from GameState, because the state is overwritten each street. The visit begins when MatchNumber reaches 1, named with the host's player display name, and every match then opens its own section. A round opens when the ante is taken, so I am making the ante a named constant and passing it to the history, which keeps the money moves and the record in step. Each street is noted as it is dealt. That includes the all-in run-out in ShowAll, which reveals the remaining streets one by one. At the showdown the computer's hole card is recorded before the comparison, and both classified hands are recorded beside the on-screen descriptions. Moves are recorded where the money moves: the player's follow when they owe, and in ShowAll the player's follow of a computer all-in. The comment there says the opposite case, the player's own all-in, is recorded where the player confirms it. The betting dialogue records its own moves along with the computer's words, since that is where the message text is set.

The end of a match needs the most care. The history notes which side went bankrupt, and then the visit has to be kept before the confirmation dialog, because the player may sit on that dialog or the program may die there. So I call the host's KeepVisit with matchRunning false before Ask. If the player chooses to play on, I call it again with true. A PlatformError must not come through in the middle of this, because then the dialog would be skipped or the new match would not start. So a small helper catches only PlatformError and returns it as an exception_ptr. If both calls fail, the first failure is the one that matters. I rethrow it at the very end, after StartMatch or CloseTable has run, so the table is in a consistent state when the error surfaces.

For music, first-match setup moves into StartTableMusic in the music module. There, OpenAndPlay catches the no-audio-output error, turns the music off, unmarks the tracks and tells the player once per run. Once that has happened, a new table just checks "No Music" and does not try to play again.

The betting dialogue and the new history-lines view change together with this, and the table context has to carry the history and the host's KeepVisit. Those need a look to make sure they match the calls made here.

Tests should check that a full round produces the ante, each dealt street, the moves with their amounts, and the revealed hands, in that order. They should check that KeepVisit is called with false before the question and with true only when the player continues. They should also check that a failure in the first call is raised only after the next match has started or the table has closed, and that it wins over a failure in the second call. Finally, a second table with no audio output should neither try to play nor repeat the message.